The policy tests' Turn fixture has to keep compiling and meaning the same thing now that a battle is becoming a plain, copyable value. Today a battle is built around a random source and a player agent, and the fixture has to own a fighter, a generator state and a source just to make one. The battle is moving to carry its own fighter and generator state, with the player's side and the screen handed to the engine instead. The tests should build a turn from just a build and an enemy, and check exactly what they check now.

Right now Turn builds a BattleState from a RandomSource over its own state member, which starts at 1, and a PlayerAgent reference. It also keeps a TFighter member so that SetUpBattle has a record to point side 0 at. So every test has to pass a policy in as the agent: greedy, *policy, random, a and b. Every test also drags along three members whose only job is to keep the battle's pointers valid.

The battle state is being reworked. BattleState loses its RandomSource, Agent and Screen members and its deleted copy operations. It now holds PlayerFighter and a RandomState by value, and its Fighters array points at its own two fighters, so a copy points at the copy's. SetUpBattle gains a starting generator state. Once that lands, the old constructor call no longer compiles, and the fighter and random members have nothing left to attach to.

The fixture shrinks to match. Turn takes a build and an enemy index and sets up a default-constructed battle. It passes MakeFighter(build) straight in, since the battle keeps its own copy of the player record, and gives 1 as the generator state, the same value the old state member started at. It still fills the player's plan with actEnd. I'm dropping the agent parameter rather than keeping an unused one. The tests already call PlanActions and SelectAction on the policy directly with turn.battle, so the agent the battle held was probably never consulted on these paths. Nothing else in these tests reads turn.fighter, so nothing points at it.

Edge cases. The enemy's draws now move battle.RandomState, not a separate uint32, and they start from the same value, so any test that leans on enemy draws should see the same sequence. TheSameSeedPlaysTheSame builds two Turns, and each now owns its own state inside its own battle. The two can't share or disturb each other, which is what that test needs. The random policies are still reseeded on their own through Reseed, so their draws are untouched.

What has to change alongside: every Turn construction in this file loses its third argument. Simulator::Fight and Hunt already pass the fighter and generator state through explicitly. The assertions should stay exactly as they are: greedy plans the best damage and strips decoys first, one slot at a time with the points left (actEnd for -9, 0 and 2), legal plans that use every action across the speeds, and identical play from identical seeds. If all of those still hold, the value-type battle behaves like the old one from the policies' side.